The table, row and usage-map readers accept only the concrete `Pager`. That ties them to one way of getting pages. They should accept any page source that offers the same page reads, format and damage reporting, so other page sources can drive the same readers.

Today `ListLiveRows` and `CountedRows` take a `Pager&`. So do `ReadUsageMap`, `ReadRowSlot`, `ReadLiveRow`, `LoadTableOwner`, `SlotCount`, the TDEF loaders, `RowDecoder` and `RowLookup`. All they use from it is `ReadPage`, `format()` and `Damaged`. Nothing needs the concrete class, so I switch every one of these signatures to `PageStore&`. Headers move from including `pager.h` to `page_store.h`, and `RowDecoder` keeps a `PageStore&` member. I could template the readers on the pager type, but that pushes the code into headers. A common base reference stays simple and keeps the definitions in their source files.

The bodies stay as they are, because they only call members I expect `PageStore` to expose. I still need to check that `Pager` actually derives from it. I also need to check that `Damaged` and `format()` are callable through the const reference `SlotCount` and `AddBits` use. Callers elsewhere that pass a `Pager` should still compile. A test should drive `ListLiveRows` and `CountedRows` through a `PageStore` that is not a `Pager` and check that both give the same rows and count as before.